The damaged-folder tests cannot predict what a rebuild recovers now that it salvages pages. Today the helpers only count rows under pages the file still has. A rebuild keeps every row on an intact leaf page, even when the pages above that leaf are gone. It also has to deal with rows whose long values run onto a damaged overflow page. Tests need to know exactly which rows should come back intact, which are cut off, and how many are lost. They also need to set up tables with long values and find their overflow pages, so these cases can be checked row by row.

The sample helpers answer one question: how many rows of a table survive a given loss. Both `rowsSurviving` and `rowsSurvivingTruncation` go through `surviving` with a predicate on page numbers. That works for a count. It does not say which rows survive, and it says nothing about overflow chains. The truncation test is meant to assert that every row on a leaf before the cut survives, whether or not the interior pages above it do. Other tests will want to damage overflow pages and check how the long rows fare. A count alone cannot tell those outcomes apart.

I want one helper that builds the expected result from the page map of the undamaged file, taken before any damage. It gives the rows on intact pages as text, the rows whose overflow chain is broken, and the number of rows on lost leaves. To turn pages into rows without reading cell contents, I lean on two facts. In a rowid table the leaves in `dbstat` path order hold the rows in row-id order. And `pagesOf` already gives me each leaf's path and cell count. Adding up the cell counts gives each leaf the rank of its first row. Every cell on a lost leaf then maps to a lost rank.

Overflow pages need their own pass over `dbstat`, with `pagetype='overflow'`. Their path is the leaf's path, then the cell number, then "+" and the overflow page's number. I split on the last slash to get the leaf path, which keeps its trailing slash so it matches the leaf's key. I read the cell number as hex, up to the "+". The first row's rank for that leaf plus the cell number gives the row whose value is cut. When a row is both on a lost leaf and cut, it is counted as lost, because the lost set is checked first. That is right: the cell itself is gone.

To compare rows as text I add `rowTexts`. It joins the columns with "|", writes NULL as "<null>" so it cannot be confused with an empty string, and orders by rowid to match the rank order. This assumes rowid tables. A WITHOUT ROWID table would break the rank mapping, so that is probably worth keeping in mind if such tables ever appear in the sample. I also add `exec`, so a test can run its own SQL on the file, for example to insert long values that need overflow. I add `overflowPagesOf`, ordered by path, so a test can pick a specific overflow page to overwrite in a stable way.

The header declares all four, along with the `Expected` struct, and needs `<functional>` for the predicate type. The truncation test switches from `rowsSurvivingTruncation` to `expectedRows(...).onIntactPages.size()` with `p > kept` as the loss predicate. Whether `rowsSurvivingTruncation` is still used anywhere else needs a look before I decide to keep it.

The tests should pin down a few things. After truncation, each table's row count equals the intact-page count. The outcome is `Lossy` exactly where that count is below the original. When an overflow page is overwritten, the rows listed in `cutOff` are not restored with their full value, and the rows in `onIntactPages` come back unchanged as text.